The lossless-join test often treats a name as spreading when it cannot. For example, take schemas k,g0,w / p,g0 / p,g1 / w,q,y under p->g0, g0->g1, g1->p, g0,g1->q and q->y. The test counts q as spreading only because every name on the left of g0,g1->q is itself given by some rule. It therefore misses that no row holds k, w and the names that never spread, and runs a full chase to find the decomposition lossy. The test should see this without a chase. The extra check must stay within a work budget and remain something that can be switched off, like the other shortcuts.

Today spreading_names marks a name gained if it appears on the right side of any rule. For each rule it collects the left-side names that are not gained into fixed. Each name y on the rule's right side then spreads if fixed is empty, if work_ has reached budget_, or if some_row_holds finds a row holding all of fixed together with y. In the example, g0 and g1 are both gained, so fixed is empty for g0,g1->q, and q spreads without any look at the rows. That one over-approximation keeps the cheap lossy verdict from firing.

Sharper reasoning is available. A row's cell outside its schema stops being a symbol of its own only through a rule whose left side it shares with another row, so that can only happen within the closure of the row's schema. A row that lacks y becomes distinguished on y only after some row that holds y comes to share a left side of a rule giving y. So y spreads through a rule only if, for some row holding y, the closure of that row's schema contains the rule's left side. In the example only w,q,y holds q, and its closure is just w,q,y, which never contains g0,g1.

I plan to apply this as a filter in a new holder_closure_holds. It runs only after the old test already says y spreads, so it can only remove spreads and never add them. spreading_names builds a dependency_groups from rules_giving(right_) and an ordinary_closure over it, and passes the closure in. An empty left side keeps y spreading. A cheap first check asks rows_of_.some_holds_all whether some row holds y and the whole left side, since such a row's closure trivially contains it. Otherwise it walks the rows holding y. For each one it seeds the closure with the schema, marks the left-side names in marked_, counts down as they appear, and stops that closure as soon as the count hits zero. I rejected one global closure because it would contain almost everything. Keeping the check per holder is what makes it selective.

The closure work gets its own counter, holder_work, kept separate from work_. That way it cannot eat the budget that some_row_holds relies on. Once the counter reaches budget_, the remaining names fall back to spreading, which is the safe direction. The structures are allocated only when kHolderClosures is on. I still need to confirm that rule left sides hold no repeated names, because marked_ would count a repeat once while missing counts it twice, so the countdown would never reach zero.

Outside this file, the new bit goes in shortcut as 1u << 31. kShortcutCount becomes 27 and kAllShortcuts includes the bit. The header declares holder_closure_holds and lists kHolderClosures among the shortcuts that only save work. The <memory> include is needed for unique_ptr.

For the test, the example goes into kChaseSavings with kHolderClosures. That pins down that the shortcut decides the case lossy without a chase, while turning the shortcut off still needs one. The existing soundness checks, which compare results with and without each shortcut, should still agree.